The Windows platform code repeats the same small steps in several places. Turning a path into its full long form is written out once for ordinary file access and again, slightly differently, for the POSIX-style rename. The position of the lock byte is assembled by hand wherever a lock is taken or released. Changing the console input mode for a pause and for a hidden password read are separate copies. Each copy can drift from the others. The code should say each of these things once, with every caller behaving exactly as it does today.

Right now `LongForm` does three jobs in one body. It asks `GetFullPathNameW` for the absolute path (calling it twice, once for the size and once to fill). It falls back to the input when that fails or the result is under `MAX_PATH - 12`. It adds `\\?\` or `\\?\UNC\`. `RenameLikePosix` repeats the first and third jobs inline, because it wants the long form always and must fail instead of falling back. The code is the same but the failure handling differs, and that difference is why `LongForm` cannot simply be called there. The same copying shows up in the lock code: `LockExclusive` and `Close` each build an `OVERLAPPED` from `kLockOffsetLow` and `kLockOffsetHigh`. On the console side, `WaitForKey` and `ReadHiddenLine` both store the handle and the old mode in `console`, raise `input_mode_changed` with `InterlockedExchange`, and then call `SetConsoleMode`.

I'll split the path work along the line where the two callers differ. One helper returns the full path, or an empty string when the system can't produce it. A second helper only adds the prefix to a path that is already full, and leaves one that already starts with `\\?\` alone. `LongForm` keeps its own early return for a prefixed input and its size threshold, and falls back to the original path when the full path comes back empty. `RenameLikePosix` returns false on an empty result and always adds the prefix. I could have given `LongForm` a flag meaning "always prefix, and report failure", but that mixes two return conventions into one function. Two small pieces express the difference more plainly.

For the lock, a function that returns a ready `OVERLAPPED` replaces the two constants. `LockFileEx` and `UnlockFileEx` take a non-const pointer, so each caller still needs its own local copy, and returning by value gives that naturally. Lock and unlock now share one source for the offset, which is the point: if they ever disagreed on the byte, the unlock in `Close` would silently miss. The comment about the lock sitting far beyond any data stays above it.

For the console, one function takes the handle, the old mode and the new mode. It does the four steps in the same order as both callers do today, so the flag is set before the mode changes. That order is what lets `RestoreKeyInput`, run from the control handler's thread, put back a mode that was already changed. The comment on `RestoreKeyInput` should also mention the hidden read, since that path relies on it too. The POSIX side is being reshaped the same way, so that the hidden read uses the same saved terminal state as a pause, and the two platforms will read alike.

A few edge cases need checking. The new prefix helper also skips an already-prefixed full path inside `LongForm`. Before, that check happened only on the input, and the system probably never returns such a full path for an unprefixed input, so nothing should change. A path whose full form starts with two backslashes still becomes `\\?\UNC\` plus the rest, as both old copies did. The threshold comparison stays `<` against `MAX_PATH - 12`.

Tests should fix the observable behavior. A short relative path comes back unchanged, and a full path above the threshold gains `\\?\`. A UNC path gains `\\?\UNC\`, and an input that already has the prefix passes through untouched. A rename onto a long target still replaces an existing file. Locking, closing and locking again from another handle succeeds. After a pause or a hidden read, the console input mode is the one in place before it.